The button bar lights up and runs buttons whose menu commands are greyed out (Identify a file, Trash, About). Each bar button should look greyed and stay inert exactly while its menu item is disabled. The main-window screenshot must still show a highlighted button, using one that works.

The screenshot test stops the pop timer, waits for the bar to be built, ticks the pointer over button 0, moves it off to (5, 5), then ticks 40 times over button 1 so the capture shows a settled highlight. Once each bar button follows its menu item (Createnew1, Identifyafile1, Trash1, About1, Vigilo1 in that order), button 1 maps to Identifyafile1, which is greyed, and the bar test expects no highlight over a greyed button. The capture would then show no highlight at all, which defeats its purpose.

So I move the settling ticks to button 0, New, which is enabled. The first tick, the one before the pointer leaves, goes to button 4 (Vigilo1), also enabled, so that the pointer really moves between live buttons. A comment explains why the first button is used. The test should still save the image. The reference image probably needs a new look because the greyed buttons now draw differently.